The desktop app cannot save a cross-section of the last model run along a chosen map line. Users want a "Save Section..." menu item. It should ask for the line, then write the restored and forward sections as SVG, PDF or PNG. It should warn before any plot has been run, and also when the line misses the model.

The file I am changing holds the test double for desktop_ui, fake_desktop_ui. It answers the open and save dialogs from canned fields and records message boxes. The new menu handler needs one line of text from the user, the X0,Y0,X1,Y1 section line. So desktop_ui gets a pure virtual text_dialog, and qt_desktop_ui implements it with QInputDialog::getText, returning nullopt on cancel. Once that virtual exists, the fake no longer compiles unless it overrides it too. I give it a text_answer optional and return that. This matches how open_answer and save_answer already work, so tests can script a line or a cancel.

The fake ignores the caption, prompt and initial text. The test cares about the outcome, not the wording. The form1 test should pin down three things. First, triggering mi_save_section before plot gives one WARNING message. Second, after plot it writes an SVG that starts with "<?xml". Third, a line like 500,0,500,1 yields "the line misses the model" and writes no file.